A non-looped microphone feed can only be waited on until its samples are handed to the server, not until they have actually been played into the sink. Tests that capture from the microphone right after that wait may miss the tail of the audio. Callers need a wait that returns only once the feed has fully played.

Today `MicFeed::waitWritten` joins the writer thread when the feed is not looped, and then returns. That only proves every sample was written into the pipe. pacat may still hold buffered audio that it has not pushed into the sink. `ChildPipe` offers `terminate()`, which ends the child by id, and `stop()`, which terminates and then closes our end. Either one would cut pacat off before it drains. What I need is the gentle path: close our end of the pipe so pacat reads end of file, drains its stream, and exits on its own. Then I reap it with `waitpid`, retrying while the call fails with EINTR.

I am adding `ChildPipe::finish()` for that. It closes `fd_` if it is open, waits on `pid_` if it is set, and clears both, so a later `stop()` finds nothing left to do. Closing the descriptor is only allowed once no other thread uses it. That is why `waitPlayed` joins the writer first and only then calls `finish()`. A looped feed returns at once, because it never reaches end of input. The header comments change along with this, and callers of `waitWritten` probably need to switch to `waitPlayed`. A test should check that everything the feed wrote shows up in the capture once the wait returns.